Several loopback test fixtures each define their own second link. Each one carries its own TearDown to close it and repeats the same open-with-or-without-features logic inline. The Transfer and ArrayGet fixtures both do this. The shared loopback fixture should own the second link, its opening and its cleanup, so that two-link tests stop copying this boilerplate and cannot forget to close the link.

Today Transfer and ArrayGet each subclass LoopbackTest to add a QKLINK other member and a TearDown that closes it before delegating. The tests then open it in two ways. Some call QKLoopbackOpen directly with a local error variable. Others, inside peer loops, close any previous link and choose between QKLoopbackOpen0 and QKLoopbackOpen depending on peer.features. LoopbackTest::open already does exactly this for link, with the null-features case and an ASSERT_NE that reports the error.

I'll generalise that into a reopen helper taking a QKLINK reference. open becomes a thin wrapper over it, and a sibling openOther works on a new other member in the base class. The base TearDown closes other before link and then calls QKEnd, so the subclasses' own TearDowns go away. Transfer shrinks to an empty subclass. Because reopen closes whatever is already there, the per-peer loops work unchanged. ASSERT_NE inside a void helper only aborts that helper, not the test. That matches how open already behaves, but a failed open could let the test continue with a null link, so it is worth keeping in mind. The existing tests already exercise this path, both with and without features strings.